The header comments for getSampleRate and createInstance do not say which sample rates a host may report. createInstance only says it returns null when the sample rate "is not usable." Host authors cannot tell what will be accepted. The documented contract should state the accepted range and what counts as a usable configuration index.

Right now getSampleRate is documented only as the host's rate in Hz, read once at creation. The createInstance comment lumps the failure cases together as "the index or the sample rate is not usable." That leaves open whether 8000 Hz or 768000 Hz is fine, and what a bad index is. The companion tests now exercise the meters' display delay from 8000 to 768000 Hz, including rates such as 8999 Hz where a millisecond is not a whole number of samples. So the range the binding takes can be written down as 8000 to 768000 Hz.

I'll put the range on getSampleRate, where host writers look first. I'll repeat it in the createInstance null conditions, worded as "not a number from 8000 to 768000 Hz" so NaN is clearly included. I'll also say the index must be one of the description's configurations. The bounds read as inclusive, so the tests should probably pin creation at exactly 8000 and 768000. They should also check that null comes back just outside that range and for NaN. I still need to check that the creation code actually enforces this.